In the NtrEndedTest test that checks a commit fails after the database has already ended the transaction, two unbraced `if` statements guard gtest assertion macros: one around the `RAISE(ROLLBACK)` trigger setup, one around the "lost" message check. These draw compiler or style-check complaints. The test should build cleanly with the same behaviour.

The test has two unbraced `if` statements. One is `if (!server())`, which guards an `ASSERT_EQ` that creates the `r_no` trigger. The other is `if (answer == "lost")`, which guards a multi-line `EXPECT_EQ` with a streamed message. gtest assertion macros expand into their own `if`/`else` machinery. An unbraced `if` wrapped around them is the classic case where compilers warn about an ambiguous `else`, and where brace-requiring style rules fire. I am probably dealing with one of those, and it may fail a build that treats warnings as errors. The `EXPECT_EQ` spans several lines with the trailing `<< sql << ": " << said`, which makes the missing braces easy to misread as well.

The fix is to put explicit braces around both bodies. I am not changing the logic. Only the trigger on non-server backends and the prefix check on "lost" answers are in scope. Any other unbraced macro-guarded `if` elsewhere in the file or project probably deserves the same treatment, but that needs a separate look. No new test is needed. The existing test should simply compile without the complaint and pass exactly as before.